The profile snapshot cache is bounded only by how many files it holds, each allowed up to a per-file size limit, so together they can take several times that limit in memory. It should also keep to a total byte budget across all held files, evicting older entries first, while still serving any file that fits. Each snapshot should also carry its section index.

Today LoadProfileSnapshot caches a freshly read snapshot when the stamp's size is within kLargestCachedFile (16 MiB) and MayStillChangeUnseen is false, then trims the list back to kCachedFiles (8) by popping from the back. That caps each entry but not the sum, so the cache can hold up to eight times the per-file limit. I'll drop the per-file constant in favour of kCachedBytes, a 64 MiB total budget, and use it both as the admission test and as the eviction bound. For admission I'll measure snapshot.bytes.size() instead of stamp->size, because the bytes are what actually sit in memory, even if the file changed between stat and read.

For eviction, the new entry goes to the front. I then walk from newest to oldest, keeping an entry only while the count stays under kCachedFiles and the running total stays within kCachedBytes, and erasing the rest. The newest entry always fits, since it passed admission. An older entry that doesn't fit is dropped, but a smaller one behind it may still be kept. That fills the budget better than cutting everything after the first miss. ReadSnapshot will also fill snapshot.sections via IndexProfileSections. ProfileSnapshot needs that field, and that function still needs a look. Tests should check that the total never exceeds the byte budget, that the count never exceeds eight, that an oversized file is read anew on each call, and that the newest entry survives.